When the server's loop cannot be quiet, for example when its packets come through the socket or quiet reads are turned off, a running capture wakes its thread on every packet. That is costly. A capture that is reading steadily should hand data on every few packets instead. Its ring must still absorb the extra that waits before each hand-on, so nothing is turned into silence.

Today the header for LoopThread keeps QuietAllowed() private, so capture code cannot ask whether quiet reads are possible at all. The capture's ring size is fixed at kRingMicros plus one wake's worth. Its OnRead notifies the capture thread whenever a wake is due and the connection is not Quiet(). I am making QuietAllowed() public, with a note that a test seam turns it off. That lets the capture size its ring and follow a steady state from it, rather than duplicating the check. In FollowQuiet, steady_ is true while reading with no stop pending and quiet allowed. OnRead then defers the notify until the timeline's available bytes reach steadyWakeBytes_, a new steady hand-on threshold.

SetBeforeQuiet writes beforeQuiet_ without synchronisation against the loop thread. So I am documenting it as "set before Start()", and the connection must install its watcher callback before loop_->Start() rather than after. Tests should pin down three things: the ring is sized with the quiet read, a fragment and the larger wake when quiet is allowed; a steady capture notifies only past the threshold; and nothing turns to silence.